Two things in quillon-tool misbehave around CD writing. First, `sim-save-bin` prints the encoding errors the simulated drive found but still exits 0. Scripts and tests that check only the exit status therefore treat a bad disc image as a success. It should exit 1 whenever there are encoding errors, and it should still keep the saved image so it can be inspected. Second, the `cd` command only notices a track list longer than 99 tracks after it has already built the data tree. It should refuse such a list at once. The header comment should document both behaviours.

In `RunSimSaveBin` the code reads `CdEncodingErrorCount()`, prints each entry of `CdEncodingErrors()`, prints a summary line when the count is non-zero, and then returns 0 in every case. The caller has no way to distinguish a clean image from a broken one without parsing stderr. I'll make the non-zero branch return 1 after the summary line. The .bin and .cue files are written before this point, so they stay on disk. A short comment will say the image is kept for inspection but is not a good disc. The header comment also needs updating: exit status 1 when there are errors, plus a pointer to docs/cd-writing.md.

For `RunCd`, the 99-track check currently sits after the tree is built and the paths vector is assembled. It sets `ok = false` and lets the loop skip work, but the tree building and any image preparation in between have already run for nothing. The count is simple to work out from the arguments alone: the audio tracks plus one more if a data directory was given. That is exactly what `paths` ends up holding. I'll compute it right after the clock is set up and return 1 immediately. The limit goes into a named constant, `kCdTracks`, and the message uses that constant. The old check inside the list-building code then becomes dead and can be dropped. The edge case to get right is exactly 99 tracks, which must still be accepted; the test is `>`, not `>=`.

Tests should cover three things. First, `sim-save-bin` on a simulated disc with encoding errors exits 1 and still leaves the .bin and .cue files in place. Second, a clean disc still exits 0. Third, `cd` with 100 tracks fails before anything reaches the drive.